The test app server's notification relay only takes plain ws:// links, so a client whose server connection is https has no TLS link to open. Separately, the server cannot serve the client's update endpoint (version.txt and the setup). Both are needed to exercise those client paths against the local server.

Right now TServerOptions carries the notification server's plain port and frame size, the database, SQL files, work server URL, files root and timeouts. Nothing describes a certificate, a key, a second relay port or a folder of update files. The options struct is what the parser fills and what the server and relay read, so each new setting starts here. I add NotifyTlsCert and NotifyTlsKey as PEM file paths, where empty means plain links only. I add NotifyTlsPort with 0 meaning a free port that gets printed, matching NotifyPort. I add UpdateDir, where empty means no update endpoint, unlike FilesRoot, where an empty string means "files" beside the database file.

I keep TLS on a second port instead of switching the existing port to TLS, so plain clients keep working and both kinds of link stay one audience. The parser has to reject a certificate given without a key, and a key without a certificate. A test should pin that pairing check, the printed secure port line, and an /update/<name> request answered from the folder without a session.